When a level is started from the menu, through Continue or the level select, the game drops the player straight into play. They never see which pistols that level gives them or what those pistols do, though this screen appears between levels. Starting from the menu should first show the level's name and its pistols with their descriptions, then start the level on a click. It should not congratulate the player or show a time, since nothing was just won.

SceneTransition only exists as the screen between two levels. Its constructor takes the next level and the TimeRecord of the level just won. load() always places the fixed headings ("Wahoo!", "Now onto the next level..", and so on) and a time line built from nextLevel - 1. The menu entries go directly to a SceneGame, so there is no way to reuse the screen without a fake win time. I'll add a single-argument explicit constructor for entering a level. I'll turn levelTime into a std::optional so its absence marks that path. Heading placement moves into an addHeadings() helper: without a time it names the level, using levelTitle, and shows a shorter heading set ending "click anywhere to start...". With a time it keeps the current output. That is simpler than a separate scene or a boolean flag that could drift from the time.

The menu's level choices then need to call startRun and return the transition. The victory screen also probably needs the run's first level, so a partial run reads like "Levels 4 to 6 cleared" instead of claiming all levels. Tests should check that Continue shows the transition with the right loadout and "Level 3: Flooded halls". They should also check that no "Wahoo!" appears and that a click then starts the right level.